The inspection tool always reads a .3ds file the way the player reads it. A file that 3ds-view opens happily, such as one without a camera, one cut short, or one whose instance names name its nodes, can fail or come out different here. We need a way to inspect a file exactly as the viewer sees it, so that viewer problems can be checked from the command line.

Right now main parses FILE, --json, --frame and the render options, then calls inspectScene(inspection, file, frame). That loads the scene with the default reading, which is how the player reads. There is no way to ask for the more lenient reading 3ds-view uses. ReadOptions already carries the three relevant switches: partial, withoutCamera and instanceNamesNameNodes. So I'll add one --as-viewer flag that turns all three on together instead of exposing each separately. The point is to match the viewer, not to offer a menu of reading modes, and three loose flags could drift away from what the viewer really sets.

inspectScene gains a ReadOptions parameter defaulting to {} and passes it on to scene.load, so other callers are unchanged. Without the flag, main passes a default-constructed ReadOptions, so that reading is the same as before. I should probably check that the viewer really sets exactly these three fields. A test should confirm that a camera-less file fails by default but loads with --as-viewer, and that a truncated file reports how far it got.